The loopback HTTP server is slower per request than it should be, and its bookkeeping is loose. Every answer is followed by a pause of up to a second, spent reading and dropping whatever the client might still send, even when the request was read whole and nothing more came. Each new connection is accepted on one thread and handed to another before it is served. The server also has no firm signal for which connections are running a command, and those must never be closed to make room. Answers should end promptly, connections should be served where they are accepted, and a running command should never be closed to make room.

Today `TServer` runs one acceptor thread per server, and a pool of connection threads takes work from it. Each thread runs the handler and then waits up to 30 s for its next connection. Every accepted socket therefore changes threads once before any byte of it is read. `TConnection::Finish()` takes no arguments and always does the full orderly close: it sends the answer, then reads and drops the client's further bytes for a short while so the client sees the answer rather than a reset. When the handler read the whole request and nothing beyond it has arrived, that wait achieves nothing and only holds the thread and the slot. The eviction rule protects connections that are "running a command", but nothing in the connection's interface tells the server when that starts.

I fix the close first. `Finish` takes `requestRead`. When it is true and no further bytes are buffered, a plain connection closes at once. TLS connections, partly read requests and clients that sent extra bytes still get the linger. The return value now means that the client closed in order or had the time to take the answer. To give eviction a real signal, I add `MarkRunning`, which sets an atomic flag the server owns, held by the connection through `FRunning`. The handler in `TdmQuillhost::Serve` has to change to match. It keeps a `requestRead` flag that the `send` lambda passes to `Finish`, sets the flag once head and body are in, and calls `MarkRunning` right there, before the command is dispatched. Error answers sent earlier pass false and still linger.

For accepting, I drop the acceptor and its queue. Idle threads block in accept on a listener, the kernel wakes one per connection, and that thread serves what it accepted. The risk is that every thread ends up busy with slow clients and no thread is left in accept. So a thread that was the last one waiting on its listener starts a replacement before it serves. For the same reason, the last waiter on each listener does not retire after 30 s. I also defer the accept until the client's first bytes arrive, so an idle connect does not wake a thread. A client silent for a couple of seconds is accepted anyway and then meets the head deadline, so nothing hangs forever.

Since accept already returns the peer address, and each listener is bound to one loopback address, I add a constructor that takes `localPort` and `peer`. The old constructor now uses getsockname and getpeername. Both feed a new `PeerUidOf(local, peer)`, which asks socket diagnostics for exactly that pair of addresses, probably a tighter match than the current lookup. `PeerUidOf(fd)` stays for other callers. The header needs `<sys/socket.h>` for `sockaddr_storage`.

Tests should pin these down. A fully read plain request is answered and closed without the linger delay, while a client that sends extra bytes still receives the answer rather than a reset. A connection marked running is never evicted at the limit, and a new connection is refused when every open connection is running. New connections are still accepted while all current ones hang in slow commands. A connection that stays silent is closed at the head deadline. `PeerUid` reports the right user for both IPv4 and IPv6 loopback.